The other-species guide list still has Insert, Edit and Duplicate permanently disabled, because only the bovine guide has an entry form. Users who issue guides need to create, edit and duplicate other-species guides from that list. The new form should look like the bovine one: places on the left, the movement's terms on the right, with wording that fits other species. On saving, a new other-species guide is numbered and stored in one step, so the form should not display that number. Bovine behaviour, including showing the saved number, must stay as it is.

Today the bovine form, TfMueveA, builds its whole layout inline in its constructor. A local lambda fills the Origen and Destino group boxes. The animals, objectives and vaccination groups are assembled by hand. Two vertical columns and a button row are stacked into the dialog. All the widgets involved (cRubroO/D, the distrital, provincial and municipal combos, ePropietarioO/D, ePredioO/D, stEspecie, eEnfermedad, eCertificados, BitBtn1/2) are members of the shared base EntradaGuia. The only bovine-specific parts are the certificate row with its search button and Ciclo field, the owner label text, the species button, the total label and the species label text, and the other vaccination certificates label with the extra button next to them.

The other-species form needs almost the same arrangement, and copying forty lines of layout into a second constructor would let the two forms drift apart. I'll move the pieces into protected helpers on EntradaGuia, since that is where the widgets live. GrupoLugar takes a Lado, an optional certificate layout and the owner label. GrupoAnimales takes the button, the total label and the species label. GrupoObjetivos lays the Objetivos() boxes in a grid four to a row, as now. GrupoVacuna takes the certificates label and an optional button. Distribuye builds the two columns, with a stretch at the bottom of the right one, and the button row. I'm passing the certificate row as a ready QLayout instead of its parts. The Ciclo width and the search button are bovine concerns, so TfMueveA keeps a small lambda that builds that row, and the base never needs to know about eCertificadoO or sbBuscaO. The header gets a QLayout forward declaration, and this file needs the grid and vertical box layout includes.

There are a few edge cases. A null certificate layout must simply omit the "Certificado Nro." row, and a null button in the vaccination group must leave the certificates field alone on its row. Distribuye installs a layout on this, so each form must call it exactly once, after all groups exist. GrupoAnimales always appends stEspecie, so both forms have to create it before calling. The groups are parented to this, and the row layouts get adopted by their form layouts, so ownership stays the same as in the inline version.

In Guarda, every form currently writes guia.nroGuia into eNro after a successful save. For an other-species guide, number assignment and storage happen together, and the form isn't meant to show it. Writing into eNro there is wrong at worst and pointless at best, since accept() closes the dialog right after. I'll guard the write with forma_ == FormaGuia::Bovina. The bovine path keeps its current behaviour.

Alongside this, TfMueveC's commands get wired to create, edit and duplicate. They are enabled by PSi_GMA_Escribe, and editing and duplicating also need a current row. The form gains an AbreDuplicado entry point. I still need to check that the other-species form passes null for the certificate row where it has none, and that it uses its own labels.

Tests should pin down several things. The bovine dialog keeps every row it had: the certificate row with Ciclo, the owner label "Propietario (pater, mater, nombr)", the "Especie" label, and the button beside the other certificates. The objectives grid keeps four columns. An other-species dialog built with no certificate layout has no certificate row. After a successful save, eNro holds the guide number for a bovine form and is left untouched for an other-species form.